The layout tests that check every window for overlapping controls and cut-off text are unreliable. A form that opens maximised can end up maximised again after the test resizes it, so it gets checked at the wrong size. Each test repeats its own show-and-resize steps in its own way. The checks should reliably run at the stated size and report when the window is not that size.

Most layout tests, including the main window test here, do the same steps by hand: setWindowState(Qt::WindowNoState), resize, show, processEvents, then overlappingControls and cutTexts. The main window test guards this with ASSERT_EQ on the size, but most others do not. Once a window's platform window exists, the platform can hand back the earlier maximised state while the events run. The window then ends up at a different size and the checks pass or fail for the wrong reason. A QSizeGrip in a sizable window also lies over the corner by design and would count as an overlap. I am moving the steps into one support function, layoutFaultsAt. It repeats the state-reset-resize-show-process sequence twice. It then reports a size mismatch as a fault, named with nameOf, followed by the overlap and cut-text faults. visibleChildren will skip size grips.

Here, the loop over 718×517 and 1280×800 collapses to one EXPECT per size, streaming the width in place of SCOPED_TRACE. The size check is no longer an ASSERT: a wrong size now shows up as a listed fault, and the test no longer aborts. The screenshot test calls the same function only to size and show the window, ignoring its faults. The other form tests need the same rewrite. The tests should show that a window too small for its controls fails with a size fault.